When a sample folder holds a file that cannot be a sample, the pool still takes it in. Such a file may be unreadable, a FIFO or device, empty or damaged, or have a header claiming absurd channels, rate or length. It sits in the pool with a zero length and can be rolled, and the take then fails to decode. Files like these should stay out of the pool, and the tool should warn about each one by name and say why. A file that fails to decode later should be dropped rather than rolled again. Users also need refusals described in words.

Today scanFolder adds every file with an audio extension below the folder. Loop-looking names get a duration of 0.0. Everything else gets lengthInSeconds, which opens a reader and returns 0.0 when the reader is null or the rate is not positive. The file is added either way, so an unreadable or bogus file ends up in `files` with a zero length. A zero length passes the "too long" rule. So the dice can pick the file, and the take dies on decode. The scan also throws away why the file failed, so nobody can be told which file was bad.

I want the header check to live in one place that reports both the length and the problem. audiofiles::openFile probably fills that role, with a `problem` string and a `usable()` test; I still need to check its limits on channels, rate and length. In scanFolder I keep loop names as before: added unmeasured with 0.0. For other names I call openFile. A file that is not usable is skipped and, when the caller passes a vector, recorded as an UnusableFile with its problem. That vector is an optional trailing parameter defaulting to nullptr, so existing callers keep compiling. Progress now advances before that branch, so skipped files still count. The explain code also opened readers itself; it can switch to openFile and report a real length for misnamed audio.

Some files only fail at full decode. For those I add `forget`, which removes a file from the pool until the next scan and keeps `index` on the current file. It returns false if the pool never held the file. The tool and the window both need refusal text, so describeRefusal belongs next to refusalFor, along with the `<vector>` include. Tests should cover these cases. A truncated or empty .wav is left out and listed with a problem. A loop name is kept at 0.0. `forget` on the current file and on other files keeps `index` correct. describeRefusal gives an empty string for none and formats seconds as the "too long" text does.